The HTTP client's answer parsing can only be exercised through a real connection, so tests and a fuzzer cannot push arbitrary response bytes through it. I want a way to run the response reader over given bytes, followed by the server closing, with no socket involved.

Right now DataAvailable reads from the session into receive_buffer_, returns early if request_started_ is false or nothing arrived, arms the timeout, adds the byte count to receive_fill_, and then parses the header or body in place. That parsing is tied to the socket read, which is why nothing can reach it from outside a live connection. I'll move everything after the read into a private ProcessReceived(received), so DataAvailable keeps its socket and timeout steps and then calls it. I'd rather split it this way than fake a session, because the parsing then has one copy, which the feeding path and the real path both use.

The header gets two public calls and needs string_view. FeedAnswerForTesting starts a request if the state is idle, starting or resolving: it sets request_started_, sets the header line handler and moves to httpReadingHeader. It then copies the input in chunks that fit the buffer and stops once closed_route_ is no longer kNormal. A full buffer fails with "HTTP line too long". EndAnswerForTesting calls SessionClosed(0) only while the route is still normal. Tests should check that split and whole inputs parse the same and that an over-long line fails.